Rendering a report spends too much time on bookkeeping around text instead of drawing it. Every shaped-text lookup hashes a whole font. Every digit of a number is checked against the previous digit's raw font. Each block also sets the painter's font, although the glyph runs carry their own font. Reports with many cells and numbers should render noticeably faster. The output must stay exactly the same: the same glyphs, the same positions and wrapping, and numbers containing a character the font lacks must still come out correctly.

Today the shaped-text cache in TextShapes is a QHash whose Key holds a full QFont, so every lookup in it hashes and compares a font. Plain numbers take a faster path. numberGlyphs() finds a per-font NumberGlyphs in a vector of font/unique_ptr pairs. Each cached Glyph keeps the whole QGlyphRun of the character shaped alone, only so that number() can compare each glyph's raw font with the previous one, give up when they differ, and take the raw font for its run. Both the font hashing and the QRawFont comparison per character are costly for work that is repeated in every cell.

A report uses only a handful of fonts, so I'll give each font a small integer: its position in a list of the fonts seen so far. fontIndex() scans that list with QFont equality, which is cheap for a few entries, and appends the font when it is new. The cache Key then holds that index instead of the QFont. Key's hash and equality need a look so that they use the index. The same entry can also hold the font's number glyphs, which replaces the separate numberGlyphs() lookup. I'll store the entries in a std::deque rather than a vector of unique_ptrs. A deque keeps its elements in place when it grows at the end, so a NumberGlyphs reference that number() holds stays valid if shaping a glyph registers another font meanwhile. This also removes the need for <memory>.

For the raw font, NumberGlyphs keeps a single QRawFont, set from the first character that shapes alone to one glyph. A character whose lone glyph comes from a different raw font is a fallback from another font. That character is cached as null, so any number containing it goes to the general shaper, just as the per-pair check did before. number() can then drop the comparison and build its run with the stored raw font. Glyph no longer needs its QGlyphRun. One case still needs a look: whichever qualifying character is shaped first fixes the raw font, and I need to confirm that this is always the font's own.

On the renderer side, drawText already draws glyph runs, so the painter's font is never used to draw. Instead of calling painter.setFont for each block, the layout will remember which of its fonts is current and pass that font to of(), lineHeight() and width(). Other places that read painter.font() still need checking so that none is left reading a font that is no longer set.

Tests should check several things. A report must render the same glyph indexes and positions as before. Two equal QFont objects must share one cache entry, while different fonts must not collide. A number containing a character the font lacks must fall back to full shaping and not produce a run with the wrong raw font. Bold and regular text in the same report must each be shaped in their own font.